When a body has a net outflow, the stream function around it does not close, and the walk that builds psi picks up that jump wherever it happens to cross. The streamlines then come out notched or broken across the flow. The jump should lie only along the wake behind the rear stagnation point, so that streamlines everywhere else are clean.

At present StreamlinesOn calls StreamFunctionOnGrid with only the grid and the field. The walk that integrates psi goes around the blocked cells. If the body gives off a net flux Q, the loop comes back Q off, and the mismatch lands on whatever step the walk happens to take. That puts a step in psi across the flow, and the contouring in ExplorerStreamlines draws it as a notch. The jump cannot be removed, so it has to be placed where it does no harm, along the dividing streamline that leaves the rear. I take the cut points from f.stagnation, keeping the entries whose attachment is false, and pass them to StreamFunctionOnGrid. I also pass cos_alfa and sin_alfa, so the wake can follow the free stream where the grid gives no velocity.

StreamFunctionOnGrid needs a new overload, and every other caller probably needs a look. On its side it traces each wake to the edge of the grid and flags the grid steps the traced line crosses, so the walk never takes those steps. The line is drawn a little off the wake itself, because a cut lying right on the dividing contour still notched it. A frame with no separation point passes an empty list and should behave as before. A test with a source in a uniform stream and a rear point at (kRadius, 0) should check that every psi step matching y + Q·theta/2π within Q/20, except steps with an end within 0.1 of the line y = 0.